Each conversion group (clients, suppliers, product groups, fiscal classification, products) has its source table name, column list and progress label written out in more than one place. The controller also keeps its own copies of the group keys and labels. Adding a group or renaming a table means editing several places that can drift apart. Each group's metadata should be defined once and shared.

Right now BuscaGruposProdutosBDOrigem hardcodes "SELECT CONTROLE, GRUPO FROM TBGRUPO". PreencheConverteGruposProdutos then passes ProgressWalk its own literal "Convertendo Grupos de produtos - Registro " and "TBGRUPO" again. The controller's grupos() list repeats the same label, and preenchedorReal has its own chain of key comparisons. So the table name sits in two places in this file, and the label sits in this file and in the controller. I want per-class constants for the source columns, the source table and the progress prefix, and both the query and ProgressWalk should read from them. The controller can then look the group up in one registry instead of keeping a parallel list. Since the strings are ASCII literals, QLatin1String over those constants is enough.

The other four fillers need the same treatment. The clients query keeps its trailing space so its SQL text stays byte-for-byte the same. A test should check that the SQL built for each group exactly matches the old statement. It should also check that the progress label and table name passed to ProgressWalk are unchanged, and that groups still run in a fixed order.